When the window-less server gets a termination signal, it leaves the event loop first and only then stops the service. Replies already queued for a client never leave, and the client sees a reset instead of an orderly end. If standard error is a pipe that nobody reads any more, the program can die the next time it logs. A hang-up also cannot be used to re-read the access rules without a restart. A signal should stop the server the way the stop button does: let every client's pending replies leave, end the connections cleanly, and exit with status 0. Both modes should quit only after their clients are let go.

Today RunHeadless connects ShutdownSignals::Requested straight to QCoreApplication::quit. After app.exec() returns, it announces STOPPING=1 and calls server.Stop(). At that point nothing is running the event loop, so a client's queued replies cannot be written out. The sockets close under unsent data, and a client that was sending without reading gets a reset. The desktop path has the same weakness: both quitWhenLastWindowGone and the signal handler call QCoreApplication::quit directly, without waiting for the server's connections to finish ending.

I want the stop to happen inside the event loop. The Requested handler will announce STOPPING=1 and call server.Stop(), and quitting will wait until the service reports it is no longer draining. The service will expose Draining() after Stop, so a small helper that waits on it and then quits fits both modes. Headless passes server.Service(); the desktop passes w.Server(). A second signal must not stop twice, so the handler returns early when server.Stopped() is true. That also lets ReloadAccessRules do nothing after a stop.

A hang-up now arrives as its own reload request. Headless re-reads the access rules, says so, and lists any ignored lines again. The desktop program has no configuration to reload, so it keeps treating a hang-up as an end and runs the same unload lambda as a termination request. Separately, writes to a closed standard error must only fail, not end the process. That means ShutdownSignals::IgnoreClosedPipes() has to be called at the top of main, before the window-less mode logs anything. On the platform where it is a stub, a failed write is already harmless. The session manager's aboutToQuit unload stays as it is.

The test should start the program with standard error redirected into a pipe that closes soon after. It should flood a client that never reads until the program stops reading from it, then send SIGUSR1 so the program writes to the dead pipe, then SIGTERM. It should check that the client sees an end rather than a reset, that the echoed data is a complete prefix of at least 64 KiB, and that the process exits normally with code 0. Because clients are now released asynchronously, fixtures that count open descriptors should probably wait for the count to return to baseline instead of sleeping a fixed time.